The command-line tool's help is one long hand-written text that has drifted away from the real commands. Sentences belong to the wrong command (evaluate's "by default evaluation.csv beside PRED" ends up after the overlay and segment text), option lists are incomplete, and there is no way to ask for help about a single command. Each command also reads its own options in its own way, so checks such as the pixel-size validation are written several times. I want `quendra-cli COMMAND --help` to print that command alone, and `--help` to list every command. The help should be built from the options each command actually accepts, so it cannot drift again.

Today `runCli` handles `--help` by printing `usageText()`. That function is a single block of prose listing usage lines for every command, followed by the table of operations. Beside it, every command takes its options out of a `QStringList` by hand. `apply` uses `removeAll("--all")`, `threadCount` and `takeChannel`. `stats` uses `removeAll` for `--binary` and `--json`, `takeMorphometryArgs`, and `takeOption("--pixel-size")` with its own number check. `segment` and `stenosis` repeat the same pixel-size parsing. Dispatch is a chain of `if (command == ...)` calls, and `apply` and `stats` do not even share the signature of the other commands.

The root cause is that the options and their descriptions live in two unrelated places. I could fix the misplaced sentences in `usageText()`, but the next option someone adds would drift in the same way. Per-command help would also mean splitting that string by hand. So I give each command a function that declares its command line: the command name, the usage, a description, and each flag or valued option with its help. Shared pieces such as channel, threads and pixel size come from common helpers, so their wording and validation are written once. The help text is generated from that declaration, and the same object does the parsing.

The command's run function then takes the parsed line. It asks for `positional()`, `isSet(...)`, `value(...)`, `channel()`, `threads()` and `pixelSize()` instead of consuming a list. A small table pairs each declaration function with its run function, in the order I want the help to show them. `runCli` walks that table for both dispatch and the full help. The program help becomes a short usage header, the wrapped paragraph about inputs, each command's help in turn, and the exit statuses. `COMMAND --help` prints that command's help followed by the exit statuses and returns success. For `apply`, the operation list is attached as a note built from `operationTable()`, with each parameter shown through `paramValueName` and `paramHelp`. That keeps the operation list in the help.

Some edge cases need care. `stats` must still refuse `--pixel-size` and the morphometry options without `--binary`. Because `pixelSize()` now validates whenever it is called, I test `isSet("pixel-size")` against `binary` before calling it, so the "belongs to stats --binary" error still comes first. The morphometry error message has to name the options as `stats` now declares them, `--segments-csv` among them. In `segment`, the old `channelGiven` check becomes `isSet("channel")`. `stenosis` loses its `CalibrationOptions` struct and reads the line directly. The "give --pixel-size or --catheter, not both" and "--catheter and --catheter-size go together" checks sat at the top of `calibrate`, reading that struct, so I still need to look at whether they move into the option declarations or are checked again in `calibrate`. Its `point()` helper now gets bare option names, so the messages must add the leading `--` themselves.

Other files change along with this one. `commands.h` loses `takeChannel`, `threadCount`, `takeOption` and `BatchProgress`, and declares a `...CommandLine()`/`...Command(const CommandLine&, ...)` pair for each sub-command. The progress display probably moves into its own header that `segment` includes. Every other command needs the same conversion, and the new command-line parser needs to support options anywhere among the arguments and `--` to end them, as the inputs paragraph now promises.

Tests should pin down several things. `--help` and `-h` should list every command and the exit statuses. `apply --help` and `stats --help` should print only their own text and exit 0. An unknown command should still be a usage error with exit status 2. Options placed before the positional arguments should work, and `--` should let a file name start with `-`. `stats --pixel-size 0.01` without `--binary` should be refused, and a non-positive pixel size should still be a usage error. `apply` should still write the `.1` and `.reference` files with `--all`.